Right now, when several threads begin converting at the same time, they all read and write the cached processor answer and the instruction-set cap as plain globals. Under the C++ memory model that is a data race. Thread sanitizers flag it, and in principle a thread could see the "asked" flag set before the cached features are written, and so pick the wrong set. The cached answer and the cap should be race-free when many threads use the library at once. This must not pull in the C++ runtime's static-initialisation guards or allocate.

Right now wide_this_processor keeps two plain inline variables: the flag wide_processor_asked and the struct wide_processor_seen. The first caller runs cpuid through wide_ask_processor, stores the struct and then sets the flag. wide_set_allowed is also a plain int. wide_set_cap writes it and wide_set_chosen reads it. Once the library's threads start together, several of them can reach these at the same moment. That is a race by the standard's rules, even though each writer stores the same value. Nothing orders the two stores either, so a reader could see the flag set but the struct not yet written and get features of zero.

The comment already explains why a function-local static isn't used: its guard brings in the C++ runtime. I want to keep that property. One option is std::call_once, but it has the same cost. Two atomics would need acquire/release pairing, and that is awkward to get right. Instead I pack the whole answer into a single std::atomic<uint64_t>. Bit 63 marks that an answer is present, bits 32 to 39 hold the low byte of saved (XCR0's low byte), and the low 32 bits hold features. A reader then gets either 0 or a complete answer in one load, so relaxed ordering is enough. If two threads both see 0, each runs cpuid and stores the same word, which is harmless. Since 0 can never carry bit 63, it works as the "not asked" value with no separate flag. To unpack, features is the low 32 bits and saved is `seen >> 32 & 0xFF`. I should check that nothing reads saved bits above the low byte. The comment suggests the sets only ask about that byte, but that still needs a look.

wide_set_allowed becomes std::atomic<int> with the same initial value, WIDE_AVX512. It gets relaxed loads in wide_set_chosen and a relaxed store in wide_set_cap. It is an independent single value, so relaxed is fine. I need `<atomic>` included. I also need to check that `<atomic>` on the targets we ship is lock-free for a 64-bit word and pulls in no runtime library. Any other code that assigns wide_set_allowed directly, such as tests that cap the set, probably still compiles through the atomic's operator=, but it's worth a look. The dispatch in the converter is moving into its own header at the same time.

A test should pin down a few things. Repeated calls return the same features and saved values as a direct wide_ask_processor. A saved byte and the full 32 bits of features survive the round trip through the packed word. Capping through wide_set_cap still limits wide_set_chosen. A run under a thread sanitizer, with many threads calling wide_set_chosen on first use, should report no race.